The computer Runner planner keeps its own copy of how a Runner turn begins and how play passes between turns: the walled-in reset, the gravity pass, and Builder ageing. Nothing keeps this copy in line with the match. The planner should use the same turn rules the match plays by, so its predictions cannot drift from real play.

Today the RunnerPlanner header declares static beginTurn and handOver. Its source implements them with RunnerMoves::isTrapped, resetCell, gravity and a local builderTurn that ages the field. The match code does its own version of the same steps when a turn begins and in reset, and nextField repeats the gravity-plus-ageing step too. So there are two sources of truth for the turn boundary. A change in the match's reset or ageing would quietly leave the planner searching on rules that no longer hold.

I'll move these pieces into rules::Rules as resetRunner, beginRunnerTurn, betweenTurns and handOver. They will work on a Field, a RunnerState and resetsLeft, and the match and planner will both call them. That means dropping the two declarations here and calling the Rules functions in search, turnsToFinish, planTurn and nextField.

The Rules versions change the RunnerState in place, and beginRunnerTurn returns whether a reset was spent. The callers must stop assigning a returned state. The match side keeps its events by splitting reset into the state change and an announcement. Tests should check that a walled-in start spends exactly one reset, leaves the Runner at the reset cell with no moves and no force, and that planner and match agree after a hand-over.